When the acceptor cannot create, bind or listen on its socket, it only logs a bare errno number, and nothing can tell that the listener is dead. A headless console keeps running with no listener. The failure should be queryable so the start counts as failed and the program can end, and the log line should include the system's error text.

Right now openListeningSocket logs lines such as "Acceptor: Can't bind: " followed by std::to_string of the error and returns -1. run() does the same when epoll setup fails. After that the thread finishes, but Finished() is also true after a normal stop, so callers cannot tell a setup failure from an orderly end. I am adding an atomic setupFailed_ with a public SetupFailed() accessor. A private setupFailed(what, error) helper logs the message with the errno number and strerror text in parentheses, and every failure path goes through it. The flag has to be set before the line is logged, so a test or console that waits for the line is sure to see the flag already set.

In the socket() path I need to capture errno into a local first. The epoll path already passes errno straight in. Above the acceptor, the service control gets a ListenerFailed() that defaults to false. TAcceptorService answers it from current_->SetupFailed(), and Tfmproxy::StartFailed() combines it with its own startFailed_. The PortInUse test needs the new message text with strerror(EADDRINUSE), and it should also check SetupFailed() once the acceptor has finished.